The bitmap class can switch or swap contents and write its raw record, but it has no way to edit pixels directly. Callers cannot fill the whole image or a rectangle with a value, set or scale alpha, drop or merge the alpha channel, move alpha between the fourth RGBA byte and the separate channel, crop (also past the image edges), flip, check or convert to an allowed pixel format, or make a colour range transparent and the reverse. Each caller writes its own per-format loops today. These should be methods on the bitmap that behave the same for every pixel format.

The class declaration currently ends its editing support at SwitchTo and Swap, then moves on to the raw-record methods. Any code that wants to paint a solid value, touch alpha, or reshape the image has to walk rows itself and handle gray, index, colour, float and RGBA layouts on its own. I want a single group of operations on the bitmap, declared just before the raw-record section, so the format handling lives in one place.

Fill takes a double because one argument has to cover every format. Gray levels and indexes truncate it to a number, colour formats read it as a platform colour, and float formats take it unchanged. A second overload takes TRGBA so the caller can give colour and alpha together. The alpha goes into the fourth bytes for ov32RGB and into the alpha channel for other formats. FillRect and AlphaFillRect take inclusive corners and clamp them to the image, which lets callers pass sloppy bounds safely. AlphaFill has an aScaled mode that computes min(255, Round(a × aValue ÷ 255)), so a value of 255 leaves alpha unchanged. When the image is itself an alpha channel, AlphaFill writes its own bytes. RemoveAlphaChannel with aMerge blends ov24RGB onto a background using bg + ⌊(c − bg) × a ÷ 256⌋. Dividing by 256 instead of 255 means full alpha does not reproduce c exactly, and I will document that behaviour as it is. Crop may reach beyond the image. The new area takes aFillColor, or stays as allocated when aFillColor is clNone, and new alpha is always opaque. A TRect overload forwards the rect's fields. CheckFormat treats an empty set as accepting anything. With aAutoConvert it converts to the preferred allowed format, and in that case it also answers True.

Two things come from the shared types header: a flip-direction enum with none, horizontal and vertical, and a set type over TOVPixelFormat. I still need to write the implementations, and I should check how the existing format conversion chooses a "preferred" format from a set.

Tests should cover the following. FillRect with corners reversed or outside the image. Fill on each format, and whether Full holds only at the maximum. Scaled AlphaFill at 0 and 255. The merge formula at alpha 0, 128 and 255. Crop with negative origins, both with clNone and with a real fill colour. Flip applied twice restores the image. SynchronizeRGBA round-trips alpha in both directions. SetTransparentColors at the tolerance boundary. SetColorFromAlpha at inclusive alpha limits.